When a stack of items is thrown at a monster and hits, the extra items in the stack do not end up on the floor. Only the one item that struck should stay with the monster (or be lost). The rest should fall at the monster's feet so the player can pick them up.

In hit_monsters, once the projectile connects, the code deals only with the single striking item. It either erases the front of p.items or zeroes p.item, then returns true. Anything else still in p.items, such as the other daggers of a thrown stack, is never placed on the floor, so it is probably just lost with the projectile. In the list, negative entries appear to mark items that continue a stack, so what is left will usually start with a negative number.

After the striking item is handled, I will check whether anything else remains. That means more than one entry, or a single entry that is not item_number. If the front is still the striking item, I erase it. Then I turn the new front into its absolute value so it can head a stack, and pass the list to drop_items at nearest_quarter of the monster's position in that sector. Finally I clear p.items. This needs the floor_items header. The existing test should gain a case: throw {DAGGER, -DAGGER, -DAGGER} at a monster, then expect that it carries one DAGGER and that exactly two items lie across the sector's floor quarters.